Restoring a cleanup from History is currently all-or-nothing. If some items cannot come back, because the original place is occupied again (npm rebuilt ~/.npm) or the item was emptied from the Trash, the entry should keep just those items. It should show their real size, measured after a relaunch, and Undo should bring back only what is left. Without this, users lose track of items still sitting in the Trash.

The fake services in this test support file do not model restores well enough. The fake findInTrash takes a single original path and always answers that nothing is in the Trash. AppServices now asks for a batch: one QStringList of original paths in, a QHash mapping each still-present path to its Trash location out, with each Trash read once. AppServices also gains a measure service that sizes a set of paths and returns nothing when the size cannot be told. The live side wires these to Trash::findByOriginalPaths and to FolderSizer with a 30-second timeout. The fake has to match those signatures, or the test build breaks.

The fake findInTrash keeps returning an empty hash, but it now increments a trashLookups counter so tests can see whether a lookup happened. The fake measure really walks the files with a QDirIterator, counting hidden files and plain-file paths too, and increments a measures counter. That lets the partial-restore test check byte counts after a relaunch. In that case sizes are not known from the undo record and must be measured, as in the occupied-plus-gone relaunch case that expects 3000 bytes. The counters are atomic because both services run on background threads. The test should pin down the toast text, the items that remain, the bytes, and whether a measure or rescan happened.